When the cheapest-cover search is cut short by its time limit, even before it has really started, it should still return a set of tests that covers everything, marked as not proven optimal. Today an interrupted solve can apparently return a selection that does not match any real cover, so callers cannot trust the result.

In solveStage the program's start values are reset to zero and then seeded from the chosen columns in `from`. The output `found` is filled in as the stage runs, but nothing resets `found.chosen` first. Probably the same ColumnCover is passed in across stages, or is still holding an earlier cover. If the solver stops early, whatever the stage writes gets mixed with stale entries, or gets appended after them, so the cover that goes back up to cheapestCover is wrong. I clear `found.chosen` at the top of solveStage so each stage starts from an empty selection. That is simpler and more local than making every exit path rebuild the vector. I still need to check how the interrupted path fills `found` after the clear. Probably it falls back to the `from` cover, and I have to confirm that it does not leave `found` empty.

The test uses a SearchMonitor with a limit of 1e-9, which is already over before the solver starts. It takes a random instance that bruteForce says is coverable and checks three things: the kind is `found`, `proven` is false, and the returned tests really cover the instance according to `covers` on `maskOf(found.tests)`.